When a package is removed at another workstation while someone has it open in the package maker, keeping their lines should treat it as gone. That should still hold when another package has since been made and landed in the removed package's database row, or even took its code as well. Today only the plain removal is covered. The row-reuse cases risk the keeper's edited lines being laid over, or saved onto, a different package. Wanted: it is reported as no longer there, the edited lines stay in the maker to be offered for copying, and the save is refused without touching anything stored.

The test for a package kept over a removed one is thin today. It inserts only the EXECUTIVE CHECK-UP row in xOtherCode and opens a PackageMaker on it. It then deletes every xOtherCode row and checks that KeepOverStored succeeds with gone set and that the maker is Stale. It has no component line and no edit. It never checks that the list survives or that a later Save is refused. It also never checks what happens when the emptied table gets a new package straight away. That last case is the one I worry about. With the table emptied, the next inserted row most likely gets the same rowid the removed package had. Any staleness check keyed on rowid alone would then see "changed", not "gone". The code may match too, so a check on rowid plus code could still be fooled. The description and other shown values are what really differ. The StaleState check probably needs to compare what was shown, not just locate a row. I'll confirm that in the staleness code rather than assume it.

I want this case pinned from the library side with a data-driven test. There are three rows: plain removal, another package in its row with code 000009, and another package in its row with the same code 000007 but a different name. In each, workstation B deletes both xOtherCode and packages and then optionally inserts the new package. I read the rowid of 000007 before opening. After the insert I assert the new row really has that rowid, so the test cannot quietly stop exercising reuse.

Before B acts, I set the component's price to 150, so there is a keeper's edit that must survive. The test then asserts the following. StaleState is Gone, and not some "changed" state. KeepOverStored returns gone. packName stays EXECUTIVE CHECK-UP, so the maker has not adopted the other package's name. The single line is still there at 150, left as it is to be offered. Save fails with a message containing "EXECUTIVE CHECK-UP is no longer there". The stored library packages, prices and components are exactly as they were before the save attempt.

The existing save-refusal test already builds the same fixture: FBS in xLabCode, the 000007 package, and one component at 100. It also repeats the same three-table snapshot expression twice. Since the new test needs both, I'll move them into two helpers in an anonymous namespace. addExecutiveCheckUp takes a Sandbox. packageFiles returns the concatenated TableText of xOtherCode, xOtherRate and packages. The refusal test then reads more plainly, and its behaviour stays the same.

The form-level test for the package maker needs a matching row. It removes the package and inserts another into its row. It then checks that the box says the package is no longer there, never that it "was changed at" another workstation, and that the three tables are untouched after the window closes. Sale lines have the same shape of problem. A line deleted and replaced by one in its rowid must still count as gone, so the sale-entries and admin-form tests get a "removed, another in its row" case too. Those tests depend on whatever SaleLinesGoneSince and the package staleness code end up doing, which still needs a look.

One subtlety remains. The "same code" row is the sharpest one. If identity were by code, that row would wrongly take the lines over FAMILY PACKAGE. The test must fail there unless the maker recognises the swap.